The status trend chart repaints everything on every frame: background, grid, every channel's min/max columns and the panels. While it follows live data on a large window or with several channels, that costs far more than the few pixels that actually changed, and it competes with the rest of the UI. Frames with no new data should be nearly free. When the chart only scrolls, the work should be proportional to the columns that moved in. The picture must look exactly as it does now, and tests need a way to tell how much of the chart a frame redrew.

Today the paint path draws from scratch. drawTimeAxis computes a tick step from the label width, walks the times from startTime(), places each vertical grid line at the rounded xAtTime(t), and collects the labels. drawPanel and drawChannel then draw each unit's panel and its channels across the whole plot. The only saving is paintedEnd_, which skips a repaint until the chart has moved by a pixel. Once a repaint happens, every column is drawn again, even though when following almost all of them are the same data shifted left.

I plan to keep the chart body, meaning background, grid and lines, in a QImage between frames and reuse it. The catch is the grid. Rounding xAtTime puts a line at a sub-pixel-derived x that need not move by whole columns as the view scrolls, so a shifted image would disagree with a fresh draw. I will attach each tick to the column that holds its time, using the column grid's columnOf, which has to become public. I keep the ticks as column plus time in ticks_, so the lines travel with the pixels. Labels and panel axis text sit outside the plot and are cheap, so drawTimeLabels and drawPanelLabels stay per-frame draws over the image. Splitting drawing this way is better than adding a dirty-rect scheme on top of the widget, because the column grid already tells me which columns' buckets changed.

Anything that changes the whole picture must throw the image away. That covers widget size, device pixel ratio, plot rect, the visible mask, the dense flags, the span, the panel rects and y ranges, the base colour and the font. I gather these in one key with defaulted equality, which also needs Panel to be comparable. Any difference means a full redraw. Otherwise I move the image by the difference between layerFirstColumn_ and the grid's first column. A shift of a plot width or more is a full redraw. I then compare the buckets kept in drawn_ against the current ones per channel, mark the differing columns in changed_, and redraw only those through drawLayer/drawChannel with a [from, to) range. Because each column's line probably joins its neighbour, a changed column likely needs the adjacent one redrawn too. Tick positions for the new range must come from findTicks for the current frame.

The paint code must call updateLayer and then draw the image plus labels. The tick seconds format is now judged from the gap between the first two ticks rather than from the step itself. With a single tick it falls back to minutes, which I should check is acceptable. The `<bit>` and `<cstring>` includes are probably for mask counting and the bucket comparison.

For tests I expose columnsRedrawn(). A test should show that the first frame and any view change redraw every column. A repaint with no new samples should redraw zero, and a follow step that advances by one or two columns should redraw only a handful. The key check is that the kept image after several shifts is pixel-identical to a fresh full draw of the same view, grid lines included.